When the program is started with a path on a dead or hung mount, the window never appears, because start-up checks that path on the main thread. A relative start path also gives a window titled with the relative text and not the absolute folder. Start-up should show the window anyway and always name the folder absolutely.

Today runWindowMode builds a QFileInfo of the start path on the GUI thread to decide whether it is an .mft file to import. MainWindow::scanPath calls canonicalFilePath on the path and, when that gives a canonical path, on each folder entry in the source combo until one matches. On a dead FUSE or network mount any of these stat calls can block forever, so the window never shows. The header already runs volume queries on their own thread with a deadline, using TimedCall and a limit picked by mount type. I'll add the same kind of helper here, pathFactsWithinLimit, declared next to listSharesWithinLimit. It returns whether the path is a regular file and its canonical path, or nothing on timeout. The caller treats nothing as "not a file, no canonical path", so on a timeout start-up falls back to a plain scan.

The mount is looked up by text from the mount table, so picking the limit never touches the path. For the same reason, relative paths are made absolute with getcwd and cleanPath rather than QDir on ".". The .mft suffix check runs first, so only those paths need the file probe. Tests should show a relative "data" giving the absolute folder title. As root, a dead FUSE mount should still open a window titled with its path, including a "dump.MFT" path under it.